This layout file doesn't match the project's formatter style. The include block is out of alphabetical order. The ProgramTextEdit construction in the program control frame runs past the column limit. The two button-group calls use hand-aligned initializer lists that the formatter would lay out differently. The file should come through a formatter check with no changes, so later edits show only real changes and style checks stop flagging it. The window must look and behave exactly as it does now.

The file builds the main window's frames. `programControlFrame` creates an "OrgProgram" text edit from `common::kMotiondeskModel`, a "CompiledTotal" label, and two `group(...)` button rows: "Program in the controller" with Run/Stop/Pause/Cont, and "Program file" with New/Open/Save and ">". Three things don't match the formatter. `motion_control.h` is included before `common/controller_models.h`, so the block isn't sorted. The `named(new ui::ProgramTextEdit(...), "OrgProgram")` line is too long, probably over a 100-column limit. The button lists are split one pair per line, aligned under the first brace.

I'll let the formatter's layout win rather than keep the hand alignment or add suppression comments. That means:
- sort the includes, keeping the file's own header first;
- break the long assignment after the `=`;
- break after `group(`, so the title goes on its own line and the four-pair initializer list packs onto one line.

Suppressing the formatter would keep the file out of step with the rest of the code. Nothing semantic changes: the object names, captions, stretch factors and minimum sizes all stay as they are. That matters because the main window probably finds these widgets by name through its binder. Other sources probably need the same formatting pass, and I'll check them rather than assume they're clean.

For testing, a formatter dry run over this file should report no changes. The existing layout or window tests should still find "OrgProgram", "CompiledTotal", "RunProg", "SaveProg" and "Command25" and see the same captions. That confirms the reflow moved whitespace only.